The simulator program that stands in for an IXO device has three gaps. Ctrl+\ (SIGQUIT) kills it outright and leaves a stale port map entry, while SIGINT, SIGTERM and SIGHUP already stop it cleanly. It keeps every received byte although nothing ever reads them, so a long session grows without bound. There is also no way to make it answer twice, which is needed to check that ixo and Ixo Loader reject surplus answers. Wanted: SIGQUIT stops it cleanly, memory stays flat, and a `--repeat-answer US` switch sends every answer again US microseconds later. The help text should cover all of this.

Today main blocks SIGTERM, and also SIGINT and SIGHUP unless they were ignored at startup, and then takes them with sigwait. The serving thread inherits that mask. SIGQUIT is not in the set, so Ctrl+\ falls through to its default action. The process dies without putting COMn's map entry back, and the next user finds a dangling entry. The fix is to add SIGQUIT to the same loop as SIGINT and SIGHUP, with the same rule: leave it alone if it was ignored when we started. A job started under nohup or in the background should keep what its starter chose. The comment above the loop and the help text need the same wording. The exit status after a stop signal stays 0.

The memory growth comes from the device keeping every byte for Received(). Tests depend on that history, so I don't want to cap it or turn it into a ring buffer inside SimDevice. That would change what the tests see. The device gets a KeepReceived switch that is on by default. This program, which never asks what it received, turns it off before serving.

For the repeat fault, SimFaults gains RepeatAfterUs, where -1 means never. DeviceLogic::AnswerFetch sets a repeat delay on the answer. Here I only need a NumberOption entry. The lower bound is 0, so an immediate repeat is allowed. The upper bound is 600000000 microseconds, which is ten minutes and still fits in an int, so the cast is sound. RepeatAddress stays a library-only knob for now; the command line repeats every answer. The help line goes next to the other fault switches.

The help also changes meaning in one place. The device now gives back its port map entries as soon as it hangs up, not only when a stop signal arrives. A pseudo-terminal that has gone may soon belong to another program, so keeping the entry pointed at it is wrong. That work lives in SimDevice. Here the text only has to say that a device that hangs up puts the entry back at once.

Tests should cover four things. The stop-signal test loops over SIGQUIT as well. The spawn helper must reset SIGQUIT to default in the child, otherwise the "ignored at start" rule would make the test meaningless. The hang-up test should poll until the map is restored before any signal is sent, then check it again after SIGTERM. Finally, ixo and the window should both fail with "Device sent more than was asked, after address …" when every answer is repeated. In that case nothing may be written out or shown.